Text with letters beyond plain ASCII does not survive export. In DXF output the text's raw bytes are written as-is, with no code page behind them, so other programs (and our own DXF reader, which now honours the drawing's code page) show accented letters and symbols wrongly. In EPS output the fonts keep their standard encoding, which has no accented letters, so "café" or "Größe" prints as garbage. DXF export should produce text that reads back as the same letters. EPS export should print ISO Latin-1 letters correctly and show anything beyond Latin-1 as "?".

Right now `CTextDisp::WriteDXF` takes each line as it is, turns "%" into "%%%" with `FindReplace`, and prefixes "%%U" for underline. Our strings are UTF-8, so a TEXT entity carries UTF-8 bytes with no code page declared. The reader now decodes texts by the header's $ACADVER and $DWGCODEPAGE, falls back to ANSI_1252, and expands "%%" codes and "\U+XXXX" escapes. That means our own files probably stop round-tripping, and blindly doubling every "%" no longer matches how the reader treats "%%" sequences.

For DXF I want one helper shared with the reader's rules, in the DxfText detail header the reader already uses. `detail::DxfTextValue(line, underline)` should write ANSI_1252 bytes where the page has the character and "\U+XXXX" for everything else, and turn "%" into "%%%" only where another "%" follows. The alternative of writing UTF-8 and claiming a 2007+ version would mean changing the header we emit, which is a wider change. The escape form is readable by any release.

For EPS, `PostScriptString` already escapes bytes outside printable ASCII, but it gets UTF-8, so one é becomes two escaped bytes drawn in StandardEncoding. I am adding a `Latin1` step. It decodes the line with `wxString::FromUTF8` and maps each code point below 0x80 or in 0xA0–0xFF to its byte, and everything else to '?'. That includes the C1 range 0x80–0x9F, which has no glyphs. The non-Symbol font name then gets " lf", so the prolog re-encodes the font to ISO Latin-1 before `selectfont`. The prolog has to define `lf`, so I still need to check that part. Symbol keeps its own encoding, but its lines go through `Latin1` too. I also need to check what `FromUTF8` returns for malformed input, probably an empty string, which would print nothing.

Tests should cover several things. DXF output for é, ° and € should give single 1252 bytes. A character such as ⌀ should come out as "\U+2300". "%" handling and the underline prefix should behave correctly. The whole set should read back through `CDxf` unchanged. For EPS, the output should contain " lf" for normal faces but not for Symbol, é should appear as one escaped byte, and characters beyond Latin-1 should become '?'.